The event streams in Redis only ever grow. Entries every host has acknowledged stay in the stream forever. Consumers that stop cleanly remain listed in the group. A single oversized entry is pulled into a host's memory just like any other.

I want three things:
- Handled entries trimmed away, while nothing still pending or unread is lost.
- A member that stops cleanly leaving the group, unless it still holds unacknowledged entries. In that case it stays so those entries can be claimed, and it says so in the log.
- An entry above a configured size bound dead-lettered without being read, with a log line giving its size.

Today the consumer reads entries with its group, hands them to `deliver`, and acknowledges them on `Ack`. Nothing ever removes acknowledged entries from the stream. The first test in this file pins exactly that: after 500 entries are shared by two members and all acknowledged, it expects a stream length of 500 and two consumers in the group. Under sustained traffic Redis fills up, and a full Redis is exactly what the publisher side now has to report. A member that stopped cleanly also lingers in the group's consumer list, which makes the status output misleading. Any entry, however large, is read straight into the host.

For trimming, the rule has to be that only entries below everything still needed may go. That means the oldest pending entry in the group and the group's last-delivered position both set the floor. In the holder scenario, ten entries are appended, four are read and held, and two are acknowledged. The member reads four more because the in-flight count dropped below the limit of four, leaving six pending and two unread. The two acknowledged entries are the oldest, so the length should fall to exactly 8. It must stay 8 through later trim passes. I'll let it settle for a second and a half to catch a repeated pass that wrongly cuts a pending or unread entry. I'd rather trim by a computed minimum ID than by a maximum length, because a length cap cannot know what is still pending. I still need to check how the floor behaves if other groups ever share a stream.

For clean stop, the member should leave with a consumer-deletion only when it holds no pending entries. Deleting a consumer that owns pending entries would drop them from the pending list and lose them. In the holder test, after `Stop(0ms)`, the group must still show one consumer with six pending, and the log must carry the "仍有未确认的事件" line. While running, the status should show a single member named "holder" with six pending and an idle time under a minute, so the member stays visibly alive while it holds entries. In the first test the expected consumer count becomes 0, and the length check loosens to at most 500, since trimming may already have run.

For the size bound, the point is never to load the big frame. So the consumer has to learn an entry's size before fetching it, probably from the stream side rather than from the read reply; I still need to decide how. When an entry exceeds `max_entry_bytes`, it goes to the dead-letter stream, is acknowledged so pending returns to zero, and increments `dead_letters` both in the stream status and in the consumer's stats. The log line should state the size. In the test, the big entry's frame is 64 KiB of padding. With the field names and appid counted, the expected text is "65549 字节", so the size I report must count the whole entry, not just the frame.

Ordering matters around the skipped entry. The entries on either side must still be delivered, in order, so `deliver` sees exactly the n=0 frame followed by the n=2 frame. The dead-letter stream for that appid must hold exactly one entry afterwards. Checking `XRANGE` on the dead key directly guards against a dead-letter path that only bumps a counter.

Other places move with this. The end-to-end bus test can no longer use stream length to count appended events once trimming exists, so it reads `entries-added` from `XINFO STREAM` instead. It also checks that the length eventually reaches zero once every host has acknowledged. The publisher tests move to an options struct with `log` and `alert` callbacks for the full-Redis case. The receiver gains byte bounds for its queue and dedup memory. The consumer's options gain the entry-size bound alongside `in_flight_limit`.